In frmMain, the list of answer controls (checkboxes, answer text, list combo, option buttons, the five textbox/dropdown/listbox triples, multi-line text) is written out twice: once in focusFirstAnswer and once in setTabOrderOfControls. The two copies can drift, and then initial focus and tab order stop agreeing. Keep one list.

Right now focusFirstAnswer builds its own candidate list. It goes chkAnswer_ boxes, txtAnswer_, cmbList_, the opt_ radio buttons, then textbox_, dropdown_ and listbox_ for i from 0 to 4, then txtMultiLine_, and ends with cmdNext_. It gives focus to the first widget that is usable and visible to the form. setTabOrderOfControls writes out the same answer sequence before adding cmdShowExhibit_ and the other buttons. Anyone who adds an answer control has to remember to update both places.

I'll move the shared answer sequence into a private const member, answerControls(), and declare it in the header. Both callers will start from it. focusFirstAnswer adds cmdNext_ as its fallback, and the tab-order code adds the rest of the buttons. The order has to stay exactly what it is now, so the first focus target and the tab chain don't change. To check: a question that shows only option buttons should focus the first visible one, and a question with no visible answer control should fall back to cmdNext_.